When a web view's web process dies, because it crashes or the system ends it for using too much memory, the shell says nothing about it. The application cannot log which web view lost its page or why. The interface also does not say what happens to scripts sent to that web view afterwards, or whether a reload brings the page back.

I want the shell configuration to accept a report that fires on the main thread each time a web view's web process ends. The report should carry the web view's label and whether the process crashed, hit the memory limit, or was ended by the application. The documentation should also say plainly what scripts, reloads and history steps do while no web process is running and after one ends.

Today ShellConfig carries an OversizedCallReport and other hooks, but nothing for a web process ending. The evaluate_script comment only treats the page_calls_unavailable case as an error. reload is described as "like evaluate_script", with nothing about a dead process. So a page that vanished under its web view is invisible to the app, and the contract for a script sent into that gap is undefined. I am adding a small WebProcessEnd enum with Crashed, MemoryLimit and EndedByApplication, plus a WebProcessEndReport callback that gets the WindowShell, the label and the reason. It goes into ShellConfig next to the oversized-call report, since both are diagnostics the entry hands to the shell. A three-way enum maps cleanly onto WebKitGTK's termination reasons, with anything unrecognised counted as a crash. Passing the raw engine reason would leak a port type into the interface.

The contract needs to be stated exactly. Once the process ends, the web view has no page until its next load starts. While that lasts, evaluate_script returns an error and runs nothing, and a script already in flight answers "not run". A reload, a history step or a navigation starts a new process. reload's comment gains one thing: after a process end, it loads the page the web view last showed. In the GTK port that probably means keeping the last reported address, because the engine forgets the address and a plain webkit reload may not have it. The port also has to mark the record as ended, clear that mark when a load starts, and skip address reports while it is set.

For tests, the entry should log one diag line per end, with the label and the reason worded plainly. A real WebKitGTK test should end a process both through the API and with a signal, check which reason is reported, check that nothing is sent while the process is gone, and check that after a reload or a step back the page calls arrive again.